The boss damage-picture test is too weak. For each boss it reads one back-buffer pixel and checks that it has the expected picture's colour. That passes even if the boss also draws another damage picture that ends up underneath, or one on top that happens to share that spot. The hit-point bands for the third boss are also not probed just above the 300 and 150 thresholds or above the top of the range. The test should show that each hit-point value draws exactly one picture, or none, including just above every threshold, so that regressions in picture selection are caught.

Today the test loads every boss picture through the fixture's `Use` helper. Judging by the final check, that probably makes each picture cover the sampled point in one tagged colour. For every case it clears the back buffer, sets `hitPoints`, calls the boss's `draw`, and compares the pixel at `FieldX0 + 20, 120` with the expected tag's colour, or with 0 when nothing should be drawn. With opaque pictures stacked at the same place, that single pixel only shows whichever picture was drawn last. If a bug drew picture 0 and then picture 1, the picture-1 case would still pass. A picture hidden under the expected one never shows at all.

To make each draw visible on its own, I give every picture of a boss its own strip. Picture i is opaque only in columns 10·i to 10·i+9 and is 0, the colour key, everywhere else. Pictures that are drawn together then no longer cover each other. I sample the middle of every strip, `FieldX0 + 10*i + 5` at row 120, and expect the picture's tag colour only in the strip of the expected picture and 0 in all the others. A stray second picture then shows up as colour in a strip that should be empty. Tags still come from the fixture's `loaded` counter, so every picture's colour is unique and a colour also tells me which handle was drawn. I build the pictures with `drawtest::MakePicture` through a small local lambda and not through `Use`, because `Use` probably fills the picture uniformly and cannot express a strip. The lambda keeps `EXPECT_GT(handle, 0)` so a failed load is still reported.

I considered comparing whole back buffers or recording draw calls. Strips are cheaper and stay inside what the test already has: back-buffer reads and colour-keyed drawing. Each strip is ten columns wide, and four of them fit well inside the 440- and 500-pixel-wide pictures.

The case table changes from tags to picture indices, with -1 meaning nothing drawn. The per-boss tag array and the number of pictures are worked out from which boss a case uses: One has a single picture, Two and Three have four each. I also fill in the boundaries. For both Two and Three I probe 1000.5 (nothing), 1000 and 500.01 (picture 0), 500 and 300.01 (picture 1), 300 and 150.01 (picture 2), 150 and -99.9 (picture 3), and -100 (nothing). Two keeps 0 as a further picture-3 case. The old table had no 1000.5 case for Three and no probe just above 150 for either boss. It used 300.5 for Three and had nothing between 300 and 500 for Two. Using 300.01 and 150.01 puts the probes as close to the thresholds as the 500.01 probe already was. One keeps its four cases, from 1020 down to -500, all expecting picture 0, which checks that its single picture does not depend on hit points.

The existing setup stays the same. `ResetEnemyObjects`, clearing the back buffer, setting `hitPoints`, and setting `defeatClock` to -1000 so the defeat show does not end the stage are all still done per case. The `SCOPED_TRACE` still names the boss and the hit points. I add the strip index to each failure message so a mismatch tells me which picture was wrong.

The test should pin down that for every listed hit-point value exactly the expected strip has the expected tag's colour and every other strip of that boss is the colour key. That covers both picking the wrong band and drawing more than one band. A comment above the test should explain the strip layout so readers understand why the pictures look the way they do.